The TCP transfer benchmark and the playback benchmark each carry their own identical copy of a `cpuSeconds` helper, which reads process user and system CPU time. The measurement should be defined once and shared by both benchmarks, so the two figures are computed the same way and cannot drift apart.

Right now this benchmark file defines its own `cpuSeconds()`. It calls `getrusage(RUSAGE_SELF)`, adds the user and system seconds, and adds the summed microseconds divided by 1e6. The playback benchmark has a word-for-word copy of the same function. Keeping two copies invites them to diverge, for example if one gets changed to read a different clock and the other does not. I'm moving the function into a shared benchmark header, `bench/common/cputime.h`, in a `bench` namespace.

Here I include that header and add `using bench::cpuSeconds;` where the local definition used to be. That way every call in `BM_Send1MiBOverTcp` keeps working unchanged and I don't have to rewrite each call site. The same edit goes into the playback benchmark. The new header needs the rusage includes and the same arithmetic. I should then check whether this file still needs its own `sys/resource.h` include. The build files probably need the `bench/common` include path. The benchmark output should come out the same as before.